When the user clicks back into one of the program's windows after using another window, that form's Form_Activate never runs, so any work a form does on activation is skipped. A form should get Form_Activate each time its window becomes the active one again.

Today QtFace only learns that a form is active when it shows one. In applyVisibility, a window whose WindowState is not 1 is raised and has activateWindow called, and showing it already raises Form_Activate. In windowEvent, QEvent::WindowActivate is not handled, so a click back into a window never reaches the form. I'll record the last active form in a new activeForm_ pointer in the header. applyVisibility sets it, so a show that already raised Form_Activate does not raise it a second time. On WindowActivate I raise Form_Activate only when the window's form differs from activeForm_.

Comparing against the last active form, and not raising on every activate, matters because Qt may deliver WindowActivate right after a show, and that would fire the handler twice. I also skip the event once ended() is true, so a late activation during shutdown does not run form code. One gap is that a pointer to a form that has been unloaded can still be held. It is only compared, never dereferenced, but this still needs a check. The header also gains fitDesktopFonts. The options panel is now an owned frmOptions that gets closed before settings are saved, and that lands alongside this. A test should pin down three things: one Form_Activate on show, one when switching to another form's window, and none when the same form is reactivated.